An orientation run can only be done by handing over a mutable state record plus a user interface object. The run fills in the record's fields and save flags and pops up its messages along the way. Batch jobs and the window test have to fake an interface and dig results back out of the state afterwards. I want one orientation to be something that takes its inputs and hands back a result or a failure, without touching what it was given. The failure should say which input was at fault and what the fields should show. Bad options should be refused before any file is read.

Today `RunOrientation` works on an `OrientationState`, which holds everything at once: the file names, the settings, the result texts, `Values`, `ResultSaved`, `SaveEnabled` and the projection centre. It mutates all of it and reports through a `UI`. The batch command's `RunJob` shows the cost. It copies settings field by field into a fresh state, runs with a `RecordingUi`, and calls `LastFailure()` to find the message. It computes residuals separately with `ResidualsOf`, which can throw, and derives the pose with `StandardPoseOfResult`. Even the precise estimate's start offsets come back by overwriting `state.Settings`, so running twice from one state does not give the same input twice.

The cause is that the computation and the window's bookkeeping share one structure. I'll separate them. An `OrientationRequest` carries the camera, image and scene file names, start directory, decimal separator, settings, sigma count and threads. `Orient(request, progress)` returns an `OrientationOutcome`, an expected value. On success it holds the texts, values, updated settings, optional residuals, camera and `StandardPose`. On failure it holds text, caption, warnings, a `FailedInput` naming the guilty file, and an optional `shown` set of fields. Warnings and the "computing" moment reach a caller through optional callbacks in `OrientationProgress`, so the desktop can still react as they happen. I could keep one state and add a "quiet" UI, but that leaves the mutation and the copying in place. A value in and a value out is what batch jobs and tests actually want.

The old state record remains for the session-level `RunOrientation(state, ui, ...)` path, renamed `OrientationRun`, because it now describes a single run. Save flags do not belong to a run, so `ClearResults` no longer touches `ResultSaved` or `SaveEnabled`. Probably the window keeps those itself, which still needs a look there. The desktop command gets an overload taking a request and a UI. It shows the failure's message exactly once and balances the busy cursor.

Edge cases need care. A reader failure happens before anything is computed, so `shown` is empty and the window keeps its fields. A failure after the fit, such as an unwritable log with `KeepLog`, has already placed the sighting point. So `shown` must carry the sighting X of "1000.0000" with the centre empty, along with the spread warning. The caption "Отказ" and the text "Внутренняя ошибка! Проверьте входные данные." must survive. A `Check()` on the request names the first wrong option: an estimate level other than 0, 1, 3 or 4, a negative sigma count, or non-finite refinement numbers such as an infinite `LMin`. `Orient` returns that text as its failure before opening any file.

Other places have to follow. `RunJob` becomes a call to `Orient` with threads forced to 1. `WriteResultFile` takes the outcome and returns an expected failure instead of throwing. `AddResultMembers` and the warnings JSON read from the outcome. The window test compares fields against `outcome->texts` and checks `Shown` rather than `Values.complete`. The COLMAP writing probably moves out to a files module.

The tests should pin these down. A missing scene file yields the exact "не найден" text, the "Ошибка!" caption, `kScene`, and nothing shown. Through the UI overload that message appears once with `busyDepth` back at 0. In the failed-after-fit case, the events arrive in the order warning then computing. Two runs of the same level-3 request give identical texts and values, and the request's `AlStart` stays put while the returned settings differ. The result carries four residual points, the camera's focal length of 1000, and a unit quaternion. Finally, `Check` reports each bad option in order.